After `xqprog write` stamps a serial number into flash, nothing confirms that the serial record actually landed. Users who rely on serials to identify boards want an opt-in `--check-serial` option that reads the serial record back after writing. The write should fail if the record differs. It is off by default and has only been tried on the simulated bench.

Today `CmdWrite` fills the request's serial flag when `--serial` or `--serial-file` is set, and it has no read-back step. I am adding a `check-serial` option to `WriteOptions`, next to `serial-file`, and setting `request.bCheckSerial` from it. The read-back is only meaningful when a serial is being written. So I reject `--check-serial` with a `UsageError` unless `bSerial` is true or `--serial-counter` is set. The counter option comes from the line-db options and does not feed `bSerial` here, so it needs its own test. Silently ignoring the option would mislead someone who thinks they asked for a check. The help text says the check is off by default and has only run on the simulated bench.

The job-create command, the job format's `serial/check` key, and the GUI write path carry the same flag, so all entry points agree. A test should pin down three things. `--check-serial` alone gives a usage error. It is accepted together with each of `--serial`, `--serial-file` and `--serial-counter`. Without it, `bCheckSerial` stays false.